The German edition of the player still shows several of its fixed texts in English. These are the "Exit" and "Contact and copyright informations" menu entries, the contact dialog title, the player information dialog's title, credit line and e-mail label, and the "Cannot start timer !" message. The open-failure message already follows the edition's language, so German users get a mix of the two languages. These texts should be in German when the edition is German and stay exactly as they are in English otherwise.

Right now `PlayerMenuItems` takes only the contact switch and builds its labels with `QStringLiteral`. `PlayerInformationTexts::Title`, `Line` and `EmailLabel` are inline literals, `TimerFailureMessage` is an inline English string, and `ContactInfoDialog` hard-codes "Contact Information" as its title. The header comments even say these texts are "the same in both editions". Only `OpenFailureMessage` receives the edition character. So the fix is to pass `char edition` through each of these functions and choose the text with `IsGermanEdition`, as the open-failure path does. I'll add a small file-local helper that takes the English and German strings and returns the German one through `QString::fromUtf8` when the edition is German. I'll also add a `ContactInformationTitle(char)` so the dialog title sits with the other texts and stays out of the dialog code. "Internet:" and the maker's web and mail addresses are the same in both languages, so they keep their signatures. The last menu entry, "Zelba-Informationen", is already German and stays as it is.

The dialog constructors need an edition parameter. I'm putting it after `texts` for the contact dialog and first for the player dialog. Every caller has to pass it, including the existing tests and probably the main window code that builds the menu and starts the timer, which still needs a look. The tests should check both editions. English must keep the old strings exactly, including the trailing spaces on the credit line. German should give "Beenden", the German contact entry, the timer message, the dialog titles, and "E-Mail:" instead of "EMail:". The menu command codes must not change.